Axis labels on the graph often read badly. When labels crowd, the layout keeps every second or fourth one, so the values shown can fall on uneven steps, and each text keeps the digits of the finest step even when far fewer would do. Zooming in does not give finer labels, and ticks scrolled off the picture still count as crowding. In some rotated views, the labels of two axes run in one row among each other, and a title can still sit on top of labels. The wanted outcome is labels on round steps, readable at every size and view.

Today LayOutTexts measures every block from its ready-made runs and then calls ThinRole once for each label role. ThinRole tries strides 1, 2, 4 and so on. It keeps every stride-th label from the first one, and it stops at the first stride where no two kept boxes come within the gap. After that, a label of a later role is dropped when its box overlaps a kept label of an earlier role, and ClearTitle moves the titles away from their axis's labels. The label texts are fixed before layout starts. Nothing here knows which value a label stands for, how far the view is zoomed, or whether a tick's position has left the picture.

That is the source of the complaints. Doubling the stride over labels made at a fine step gives steps such as 4 × 0.2 or 8 × 0.2, and those are not round. The text cannot lose the digits it no longer needs. A tick projected far off the edge is still shifted inside and still crowds the others, so thinning becomes too coarse when the view is zoomed. Two axes whose labels do not touch can still alternate along one line and read as a single row. I want each axis label to be a tick that carries its multiple of the axis's fine step and its value. Its text is made only during layout, from a per-axis description (role, perStep, fine) and the magnification. The other files already carry multiple, value, align and middle on RasterText, and BuildScene no longer takes glyphs, so scene building hands this job to layout.

For each axis, ChooseTicks first throws out ticks that lie off the picture along the axis. It takes the axis direction from the first and last tick. A tick counts as off when clamping it into the picture moves it more than half a pixel along that direction. A tick that is off only across the axis is still shown at the edge. If the first and last tick are less than a pixel apart, the axis is seen end-on, and any clamping at all counts as off. Then the step m walks through 1, 2, 5, 10 … times the fine step. It starts at the smallest round multiple of at least perStep divided by the magnification, where a magnification below 1 counts as 1. For each m it keeps the visible ticks whose multiple divides by m, and makes their texts through AxisLabelTexts for the step fine × m. It builds each run with AnchoredRun, shifts it inside the picture, and tests the boxes pairwise against the gap. The loop ends when the boxes stand apart, when one tick or none is left, or when m passes 2^58. RoundMultipleAtLeast caps at 2^60 so the loop cannot run forever.

I keep the rule that a later axis's label gives way where it overlaps an earlier axis's label. I add Interleave: if two or more kept labels of one axis fall inside the box around the other axis's kept labels, in either direction, the later axis loses all its labels. A tick whose role has no entry in the axes list has no scale to make text from, so it is dropped. After ClearTitle, any tick label still under a kept title gives way. ClearTitle's loop for the union of the labels' boxes is moved into LabelsBox so Interleave can use it as well.

The first measuring pass has to skip tick blocks, because their runs do not exist until ChooseTicks makes them. Callers of LayOutTexts need to pass the axes and the magnification. I still need to check ProjectScene and the window code for that.

The test should project the same cases into a window-sized frame, a 320-pixel export, the copied picture and a 2000-pixel export. It should do this in the default view and in rotated views. In every run it should check that every block lies inside the picture and that no two blocks overlap. Counting labels per axis would catch an axis that loses all of its labels by mistake.